When a long report is composed in the preview window, the user gets no sign of progress. The window is only kept responsive between pages, so a long build looks like a hang. What we want is a progress indication that appears once composition has taken about a second and names the page being built. It should offer no way to stop half-way, and it should disappear when the document is complete.

Right now connectDocument hooks pageEnded to a lambda that calls followDocument and then QCoreApplication::processEvents, so the UI keeps repainting. documentComplete and cleared just call followDocument. Nothing tells the user how far along a long composition is. I want a QProgressDialog that is created when PrintDocument emits documentStarted. Its minimumDuration of 1000 ms keeps short builds silent. An empty cancel text means there is no button, because a half-composed report must never be left behind. I'll hold the dialog in a QPointer member, m_progress, so that the page and completion handlers can check it safely. The completion handler deletes it with deleteLater. If documentStarted fires again while a dialog still exists, I return early instead of stacking a second one. Calling setValue(0) starts the one-second timer at creation, and the processEvents already done per page is what lets the dialog actually show. The range is 0..0 because the page count isn't known in advance, so the label carries the information: "Composizione della relazione: pagina %1", built from the page number that pageEnded now passes.

The header needs the forward declaration, the QPointer member and the private compositionStarted slot. A test should find the dialog by its object name, progressRelazione, during each pageEnded. It should check minimumDuration is 1000, that there are no push buttons, and the label sequence for three pages. After deferred deletes are flushed, the dialog should be gone.